Analysing many deals at once, and searching for the price to offer, is slow. Both build the same loan schedule over and over, varying only the loan amount. Each build recomputes the closed-form powers for every month of the full term, even when the projection only needs the months up to the hold. The results must stay exactly as they are, to the last bit, because reports and tests compare them. Only the amount of work should shrink, so that a table of many deals or a long price search finishes quickly.

Today every month of a level schedule calls `levelBalance` and, with extra payments, `extraRepaid`. Between them these compute `log1p(r)` twice and three `expm1` powers. `amortize` also always runs to the end of the term, or until the balance reaches zero, however few years the projection holds. A price search calls this thousands of times with the same rate and term and a different amount. None of the powers depend on the amount, so almost all of that work repeats.

I want to keep the closed form. The comment above it explains why: a month-by-month recurrence lets rounding grow with the rate. So I will not swap in a running product. Instead I will precompute, for a given rate and payment count, `expm1(−count·growth)` and, for each month, `expm1((month − count)·growth)` and `expm1(month·growth)`. I will keep them in a `thread_local` struct holding the last rate and count asked for. A single slot is enough, because the search varies the price, not the rate or term. A map of many rates would add complexity for little gain. `thread_local` means concurrent analyses don't trample each other.

The returned reference is only valid until the next call to `powersFor` on that thread. `amortize` takes it once before the loop and never calls again inside it, so that holds. The arithmetic has to stay in the same order for the doubles to be identical: `loanAmount * remaining / whole` matches the old `loanAmount * expm1(...) / expm1(...)`, and `extra * grown / r` matches `extraRepaid`. `growth` is the same `log1p(r)`.

The default struct has `r = 0` and `count = 0`. The cache is only used when `level` is true, which requires `r > 0`, so the first use always fills it. A change of count at the same rate must also refill it, which the check on both fields covers. The non-level path never touches the cache.

Separately, `amortize` gains `monthsAtMost`. The loop stops there, and the reserve uses `min(count, monthsAtMost)`. The projection passes `12 * holdYears`. I still need to check the header declaration and every other caller of `amortize`: a default might be needed, and a negative value would wrap in the `size_t` cast of the reserve. The file needs `<vector>` for the struct.

Tests should pin down that a schedule is bit-identical to the formula computed afresh. They should cover with and without extra payments, and calls that alternate rate, then term, with the same rate, to catch stale powers. A schedule cut at `monthsAtMost` should be an exact prefix of the full one. Fractional-month and zero-rate loans should be unchanged.